Two command-line option problems make mistakes hard to spot. First, a --settings path that does not exist is taken silently as "use the defaults", so a typo in the name quietly changes the result. Second, a bad --format value for folder output gets an error about a made-up file name such as "x.tif" or "view_00.tif", not about the option the user actually typed. Both should tell the user plainly what happened.

Right now checkSettingsOption returns kExitOk when there is no --settings option and also when the named file does not exist, and it says nothing either way. Keeping first-run behaviour, where a missing file means the defaults, is right. But the user should be told about it. I'll split the two cases. With no option, the function returns at once. With an option naming a missing file, it prints a translated note to stderr naming the path and then still returns kExitOk. It has to stay a note and not become an error, or the first-run case would break. A test should check that the note appears and that the exit is still 0.

For --format, callers today build a fake path and pass it to checkOutput. The usage error then quotes a name such as "x.tif" or "view_00.tif", which the user never typed, and an empty format comes out as a bare dot. I'll add checkFormatOption. It runs outputKindOf on "x." plus the format and accepts the format only if it is not empty and its kind is in `allowed`. Otherwise it gives a usage error that names --format and lists the allowed extensions. The anaglyph and views commands need to call it. Tests should cover an unknown format, an empty one, and one that is readable but not in the allowed list.